Indexing a scalar variable with a single index list gives a column: with B = 5, B([1, 1]) comes out as a 2 x 1 column. Scalars are more naturally read as rows, the way ranges such as [1: 5] are, so B([1, 1]) should give [5, 5], and B = B([1, 1, 1]) should grow a scalar into a row. Assignments through such an index should then expect a row on the right.

In matrixref, a source with one row sets bRow and one with one column sets bColumn, and a 1 x 1 matrix sets both. When only one index list follows, the code tests bColumn first, so a scalar gets the list as its rows and Ones(1, 1) as its column, which gives a column. The bound passed to readIndex tests bColumn first too, but for a 1 x 1 source rows() and cols() are both 1, so that bound is the same either way. What decides the shape is the order of the checks. I'll test bRow before bColumn in both places, the bound and the branch that fills mp_mRows and mp_mColumns. Genuine rows and columns keep their current behaviour, and matrices that are neither still raise error 21. I'll add a short comment saying that a 1 x 1 matrix is read as a row.

The two-index form is untouched, so B([1, 1], 1) still gives a column. Tests should set B = 5 and check the following. B([1, 1]) and Ans([1, 1]) give [5, 5]. A semicolon-separated index such as B([1; 1; 1]) also gives a row. B(2) fails with error 21. On assignment, B([1, 1]) = [7, 8] succeeds and leaves B as 8. A column or a scalar on the right fails with error 3 and leaves B at 5. B = B([1, 1, 1]) yields [5, 5, 5].